The RTF reader carries its own private check for whether the bytes at a position form a well-formed UTF-8 sequence, and the same kind of decoding is written out again, with different rules, in other parts of the project. Some of those copies accept overlong forms or surrogates that others reject, so the same bytes can be read differently depending on where they appear. The RTF reader should use the project's shared UTF-8 handling, so that strict decoding is defined in one place and behaves the same everywhere.

Today the RTF reader's main character loop calls a file-local `utf8_sequence(s, i)`. It returns 1 for ASCII and 0 for a lead byte outside C2–F4. For E0 it narrows the first continuation byte to A0–BF, for ED to 80–9F, for F0 to 90–BF and for F4 to 80–8F. It returns 0 when the sequence would run past the end of the string, and otherwise the full length. The caller treats 0 as "not UTF-8", falls back to a single byte, and that byte reads as U+FFFD unless it completes a double-byte character. When `lead_byte_` is set it also uses one byte. That strict, table-driven check is correct, but it is one of several decoders. Others in the project accept overlongs or surrogates, or decode without bounds care.

I am moving this file onto the shared platform text header and calling `pellucora_platform::utf8_sequence_length(s_, i_)` instead of keeping a local copy. I keep the caller exactly as it is, including `valid = len != 0` and the one-byte fallback. That only works if the shared function keeps the same contract: 0 for anything malformed or truncated, otherwise the byte count. I still need to confirm that in its definition. I also need to confirm it applies the same second-byte ranges, so this reader does not quietly start accepting overlongs or surrogates. The other decoders are being moved onto the shared helpers as well, so one strict definition serves all of them.

A test for the reader should pin down a few cases. A valid four-byte emoji passes through whole. An overlong C0 AF gives U+FFFD for each byte, as do an encoded surrogate (ED A0 80) and a code point above U+10FFFF (F4 90). A sequence cut off at the very end of the input gives the same. A double-byte code page character is still assembled from its lead byte, not read as UTF-8.